When the journal cannot write a record, for example because the disk is full, the caller gets no sign of it and the action silently goes unrecorded. Appending a record should tell the caller whether it was really written and is on the disk, so a lost record is noticed and not assumed.

The tests call journal.Append and ignore any outcome, so nothing pins down what happens when the write fails. I want Append to report success as a bool: true only when the record is written and on the disk, false when it does not fit. That probably means checking the stream state after writing and flushing, not just after opening. Signalling through the return value is enough for the caller to notice a lost record. In the rotation test, the final Append comes right after the file rotates, so I assert it returns true there too. That confirms a normal write after rotation still reports success.

For the failure case I need a disk that is actually full. A tiny 64k tmpfs mounted over a TempDir and then filled gives a real ENOSPC without mocking the file layer. Mounting is often not permitted in test environments, so I skip the test when the mount fails instead of failing it. Filling it completely matters, because otherwise buffered output could still fit. The test then checks that appending "lost" to a fresh Journal on that folder returns false.